Building names and folder paths from a pattern does more work than it needs to. Every value is cleaned, even ones the pattern never uses. The whole pattern is expanded once more just to decide about capitals, even when the case setting makes that decision irrelevant. With a folder pattern, all values are cleaned again for every folder in the path. On large batches this waste adds up, and previews slow down. The resulting names and folder paths must stay exactly as they are today. Only the wasted work should go.

Today `ApplyPattern` and `ApplyFolderPattern` start from `NameValues`, then call `KeepCapitals`, which expands the full pattern with `Expand` and compares the text with its `UCase` form. After that, `ExpandName` takes the values by copy and runs `FixFileName(NameSafe(...))` over all nine fields (artist, title, album, track, year, genre, comment, bitrate, samplerate) before expanding. In `ApplyFolderPattern`, `ExpandName` runs once per slash-separated piece of the pattern, and each piece is a `pattern.substr` copy. So a path with several folders cleans every field several times over, and the capitals check always costs one extra expansion.

There are three sources of waste. First, the capitals check only matters for the "every word" rule. As far as I can tell, `FixFileName` uses `keepCapitals` only when `iCaseChange` is `ccEveryWord` and `bLCaseFirst` is off, though I still want to confirm that in `FixFileName` itself. Second, cleaning does not depend on which folder piece is being expanded, so it can happen once per pattern. Third, fields the pattern never mentions never reach the output, so cleaning them is pointless.

My plan is to replace `KeepCapitals` with one step that takes the values, the pattern and the settings. That step decides `keepCapitals` only under the every-word condition and returns a cleaned copy in which only the fields whose placeholder appears in the pattern go through `FixFileName(NameSafe(...))`. `ExpandName` then takes the cleaned values by const reference plus a `string_view` of the pattern, and does nothing but expand, strip control characters and close gaps. The folder loop walks a `string_view` over the pattern, so the pieces are no longer copied. An alternative would be to keep `ExpandName` cleaning but cache the result between calls. A single explicit cleaning step is clearer and keeps `ExpandName` free of state.

The subtle case is a placeholder built from another field. Anything ending in "letter>" is probably derived from the artist, so I clean the artist whenever such a placeholder appears, even if `<artist>` itself does not. I should check `Expand` for any other placeholder that reads a field under a different name, because a field that is not cleaned but still shows up in the output would change names. The capitals decision still runs on the uncleaned `NameValues` expansion of the whole pattern, as before, so shouting names behave the same. Fields left uncleaned are never read by `Expand`, so `emptyValue` and gap closing should come out unchanged, but I need to confirm that `Expand` sets `emptyValue` only from placeholders it actually meets. An empty pattern still returns nothing from both paths.

Elsewhere, `Expand` has to accept a `string_view` pattern, or at least something that converts to one, and every other caller of `ExpandName` needs the new signature. I also need to make sure no other file relies on `KeepCapitals`.

Tests should pin that output stays identical. For file and folder patterns, under every case-change mode, names must not change. The every-word rule should still lower an all-capitals expansion and keep mixed case. A pattern that uses only a letter placeholder should yield the cleaned artist's letter. Folder patterns with an empty value should still close the gap within that folder only, and folders with no placeholders should keep their names exactly.